In the service calibration window, the speed buttons (sensor choice, zero, full scale and recount) respond only to the mouse. When a technician focuses one and presses Space, or a screen reader or other assistive tool presses it, the button clicks but the window probably does nothing. All three ways of pressing should make the same request, exactly once per press. The recount should still refuse when there is no real load. I also want it confirmed that the sensor choice steps one sensor per press and wraps from sensor 4 back to 1 in every build.

Today `SpeedButton` is a `QToolButton` that emits `mouseReleased()` when any mouse button pressed on it is released, and it does so before its click. The window probably ties its calibration requests to that signal rather than to `clicked`. Space and the accessibility press action both make the button emit `clicked` without any mouse event, so they most likely set no request at all. The button looks as if it worked, but the next cycle tick has nothing to act on. That is the gap I need to close.

The simplest fix the code suggests is to connect the requests to `clicked` and drop the mouse signal. I don't want that. The existing behaviour reacts to the release of any mouse button, not only the left one, and it reacts before the click, and I want to keep both. So I'm widening the button instead. It gets an explicit constructor and a `requested()` signal. The signal fires on a mouse release over the button, and also on a click that did not come from the mouse. A `releasingMouse_` flag marks the click that follows a mouse release, so that click asks for nothing more. The result is one request per press, whichever way it was pressed. The window's connections then have to move from `mouseReleased` to `requested`. I still need to check the source file for where the old signal was used.

The main edge case is double counting. A left-button release followed by its own click must not request twice. For the sensor choice, a double request would show up as skipping a sensor. The recount has its own path that needs care. If the "Реально нагружено" field is empty, pressing recount must show the refusal box once and set no recount request. With a value present, the press must request the recount and disable the button, and the refusal box must not appear again.

For the tests, the shared fixture gets a `Press` enum with mouse, Space and accessibility. It also gets a `press` helper that waits for exactly one `clicked`. The accessibility path asserts that the interface offers the press action before invoking it. In this file, I will read the device's ServiceControl frames through `controlledSensors`: function byte 0x05, zero in bytes 2 and 5, and the zero-based sensor in byte 4.

The first test runs every build and rotates the press method on each press. After each press it waits until the last controlled sensor is the expected one. At the end it collapses repeats and compares the whole sequence, which shows that each press moved exactly one sensor on. The cases cover wrapping from 4 to 1 with all sensors present, and the two-sensor Zudu2w. They also pin how an absent sensor 4 is handled: Zudu4 skips it (1, 2, 3, 1), while the jib builds Zudu5, Zudu1a and Zudu1b still stop at it (1, 2, 3, 4, 1).

The second test stops the cycle timer so that requests stay pending and can be inspected directly. For each press method it checks that `bVibor`, `bNol` and `bNominal` each set only their own flag and never the recount. It then walks through the recount refusal and acceptance described above. Alongside this work, other tests now expect an empty caption to be a single space rather than the program's name. The fit's pivot check also changes, but that is separate from this file.